Every dialog on the launcher bar edits the raw list of a group's lines in place. The settings dialog's Up, Down and Delete change the live lines before they are confirmed, and the buttons can then stop matching their entries. Group changes should go through a single owner of each group's entries, so buttons and entries stay in step.

In this file, the button click and the folder command look up the clicked button's index in LaunchBtn. They check it against currentLines().size() and read the entry with currentLines().at(i). That mutable QStringList reference is what lets the settings dialog move and delete lines before confirming. The header is turning LaunchPath into an array of GroupModel pointers with a read-only currentGroup(), so these two handlers have to read through that model instead. For them that means bounds-checking against currentGroup().size() and taking currentGroup().line(i).

The early return for a negative index or an index at or past the size stays as it is. So does the empty-folder return. A button whose index is beyond the model's entries still does nothing. The rest of the work is outside this file. The editor has to stop using selectIndex and get its index from a signal. The order dialog has to reorder a private copy and hand it over through setGroupOrder when confirmed. Tests should pin down two things. A click on button i opens entry i of the current group. An out-of-range button is ignored.